The simulated chip does not hold a programmer to TDIS, the roughly 100 µs discharge wait after End Programming. A command sent sooner should leave the cycle's words half written and marked failed. The lone summed-time figure cannot catch this, so it goes.

Today SimulatedChip keeps neededNs_. StartCycle adds each cycle's shortest time to it, and CycleTimeNeeded reports the total as the least a programmer had to wait. A single sum cannot tell whether one particular wait was honoured. A programmer that skips the discharge wait after End Programming but is slow elsewhere would still look fine. The useful check is whether each cycle's words actually come out written. WriteFailed and the marks made in StartCycle already report that per cell. So I drop the accumulator and its getter instead of adding a second counter next to it. I still need to look for any callers of CycleTimeNeeded and move them to the per-cell checks.

The test should cover several families, including the PIC16F887, whose End Programming is 0x0A rather than 0x17. It loads a word, begins and ends programming, then waits 50 µs or 150 µs. After the short wait, VerifyWord should fail and WriteFailed(0x0000) should be true. After the long wait, the word should verify and not be marked failed.